Find-and-replace is gaining regular expression support. When a pattern cannot be used, the preview shows a message instead of new names. Today "Rename all" and "Save rename script" still go ahead as if names had been worked out. Both should do nothing when the preview holds only a message, so no rename is done and no script is written from a preview that was never valid.

In RenameSession, RenameAll returns an empty error record for the drives folder, then calls EnsurePreview and goes straight into making a journal and renaming from m_preview. SaveRenameScript likewise builds its script from m_list.Entries() paired with m_preview.lZelvoList, unless the directory is the drives folder. Once the find text can be a regular expression, a pattern that cannot be used leaves the preview holding a message rather than names. Neither path checks m_preview.PreviewValid, so they would act on whatever the name list holds. That list probably does not line up with the entries.

For the fix, RenameAll returns an empty record right after EnsurePreview when PreviewValid is false, before any journal is made. SaveRenameScript treats an invalid preview like the drives view: it makes the script with empty entries and names, so the file still saves but renames nothing. I could have reported an error instead, but the drives view already sets this empty-result pattern and the preview already shows the message. Tests should cover an unusable regex: the run renames nothing and leaves no journal, and the saved script contains no rename lines.